Two test fixtures, the connector service tests and the manager tests, each build the HTTPS test zone service by hand with the same copied setup. The duplication should go away so both start the service one way, and a failure to listen still fails the test clearly.

Right now ConnectorServiceTest::SetUp and ManagerTest::SetUp each construct a zone_service::Server over the model. Each sets https, certFile and keyFile from Certificates().Good(), calls Bind with ASSERT_TRUE on the error string, and then calls StartThread. I want one shared helper, declared in the common test header and returning the started server. The catch is that ASSERT_TRUE only works inside a void function, because it returns early from the function it appears in. A helper that returns a unique_ptr can't use it. So the helper reports a Bind failure with ADD_FAILURE carrying the error text and returns null. Each SetUp then asserts the result is non-null before touching port().

The header comment says what happens on failure: the result is null and the test is already failed. Callers must keep the null check, or they would dereference a null server. The ManagerTest fixture switches to the helper in the same step. The tests themselves should behave as before.